Code generation allocates far more than it needs to. Every branch, loop, conditional, logical operator and function body builds its code in its own temporary record list, and each of these allocates a fresh byte buffer and then frees it. Most of these lists are small and short-lived. Generation should reuse that memory across lists within one run, without changing the bytes it produces.

Right now `RecordList code;` in EmitDefineFunctionCommon, `RecordList rest;` for `&&`/`||` in EmitBinaryOperator, and `otherwise`/`then` in EmitConditional are all default-constructed. Each one grows its own vector from nothing and throws it away when it goes out of scope. This happens for every function, short-circuit operator and ternary, so the allocator churns on what is really a stack-like pattern. A small spare-buffer pool kept in the GenerationContext (`context.buffers`) fits that pattern. A list takes a buffer from the pool when it is constructed and gives it back when it is destroyed. Because the pool is per generation, nothing is shared across runs.

In this file the only work is to construct these temporaries with `&context.buffers`. The real care goes into RecordList itself. Append, AppendDefineFunction, AppendEventHandler and TakeBytes used to reset a list by assigning a fresh RecordList. They need to clear it instead, so the list keeps its pool pointer and its buffer lives on. The pool caps both buffer size and count, so one huge function body does not stay pinned in memory. Any other emitter that still default-constructs a list probably needs the same treatment. A test should check that generated bytes are identical with and without pooling, especially for nested functions, conditionals, `&&`/`||`, and an empty right operand.